The code in this file (and in several related files) is not in one consistent layout. One declaration in the globe-rotation handler runs past the column limit the other files follow. The project wants a single formatting convention applied everywhere, so behaviour-neutral reviews stay readable and diffs stay small.

In btFlèche_Click, the globe is treated as a torus. The handler reads every cell of grJeu into a two-dimensional vector of QString, rotates it in memory, and writes each cell back. The line that declares the vector `texte`, with its nested vector constructor and two static_casts to size_t, is much longer than the other lines nearby. The related files are being brought to the same style: one-line bodies expanded, case labels split from their returns, access specifiers given blank lines. Here the only change is wrapping that declaration so the inner vector argument aligns under the first argument.

This is purely a layout change. The dimensions, element type and fill loops stay exactly as they are, so the rotation behaviour is untouched. I am not rewriting the buffer as a flat vector, even though that would shorten the line, because that would change the logic. No new test is needed. The existing rotation tests, if any, should still pass unchanged, and the build should stay warning-free.